Every method in the ventilation rule repository repeats the same try/catch block. Each one catches the database error, records a French message prefix and returns a fallback value. The same pattern appears in the dossier, journal and batch repositories. Because it is copied so often, the failure values and messages can drift between methods, and the real query logic is hard to see.

I want these methods to read as short statements of what they query or write. Observable behaviour must not change: the same return values on success and failure, the same recorded error messages, the same validation outcomes for a missing or invalid rule.

Today each public method of VentilationRepository calls EffacerErreur and opens a try block around a mBase call. It catches ErreurBaseDeDonnees, passes a prefix such as "Lecture de la règle impossible : " to NoterErreur, and returns a hand-picked fallback. The fallbacks vary by method. ChargerParId returns nullopt. ChercherDoublons returns an empty list. Compter and SupprimerParDossier return -1. ProchainOrdre returns 1. Supprimer and the two order-saving methods return false. DeclencheursNormalises returns nullopt and, unlike the others, does not clear the error first. Enregistrer also opens with two checks: a null pointer check, then Valider, with Echec on either.

The cause is plain repetition. The shape "run this, on a database error note the prefix and return X" is written out by hand every time, and the other repositories share it. I want the shared repository base to own that shape, so each method keeps only its SQL, its prefix and its fallback. I am going to rely on a small set of helpers. LireUn maps the first row or gives nullopt. LireTout maps every row into a list. Ecrire executes a statement and reports success as a bool. Tenter takes a message, a fallback and a lambda for anything irregular. Recevable folds the null check and Valider into one call that records the same Echec text. I pick this over a single generic wrapper because some methods are one of these three common shapes, and the specific helpers keep them to a single statement. Tenter remains the escape hatch for counts, transactions and the set of triggers.

Type deduction needs care with Tenter. The fallback and the lambda's return must agree. So I write qint64 {-1} and qint64 {1} explicitly, and in Compter the ternary's -1 becomes qint64 {-1} to match. In DeclencheursNormalises both the fallback and the return are spelled std::optional<QSet<QString>>, moving the set into it. ChargerParId and ChercherDoublons pass the static Mapper directly, and ChercherDoublons still normalises the trigger before binding it.

EnregistrerOrdreModifie has one subtle point. Its in-memory renumbering of regles[i].Ordre must happen only after the transaction succeeds. So the lambda returns true after EnTransaction, the result is stored, and the method returns false early before touching the list. EnregistrerOrdre simply returns what Tenter returns. In Enregistrer, AppliquerNormalisation still runs before the write, and the insert/update body moves unchanged into the lambda. The helpers must catch only ErreurBaseDeDonnees, as the old blocks did, so other exceptions keep propagating. I need to check that Recevable reports the validation message exactly as the old Echec path did.

Other repositories get the same treatment alongside this one. The dossier and journal repositories also replace their silent pre-save uniqueness checks with a shared helper. Nothing here changes the headers' public signatures. OrdreMaximal is still called inside ProchainOrdre's lambda, so its exception still turns into the fallback of 1.

Tests should pin the contract rather than the structure. They should run each method against a connection that fails and check the fallback value and the recorded message prefix: -1 for Compter and SupprimerParDossier, 1 for ProchainOrdre, nullopt for ChargerParId and DeclencheursNormalises, an empty list for ChercherDoublons. They should check that Enregistrer with a null pointer records "Aucune règle à enregistrer." and that an invalid rule reports its Valider text. They should confirm that a failed EnregistrerOrdreModifie leaves the in-memory Ordre values untouched while a successful one renumbers from 1. Finally, the success paths (inserted id, deleted row count, set contents) should still come back the same.